When the data box is in its bulk state (a pack load or an import), deleting a person with a cascade may go wrong. In bulk, the child tables do not follow the person cursor, so they can still sit on another person's rows. The cascade must delete only the current person's rows for the current report year. Other years and other persons must stay, whether or not bulk is on.

Today TDataBox::ScopeChildren returns at once when bulk_ is set. This one early return does two jobs. It stops the automatic re-scoping on every move of the person cursor, which is what bulk is meant to do. It also silently turns explicit calls into no-ops. The check-data wrapper already works around this: it saves Bulk(), clears it, calls ScopeChildren, and restores bulk on both the normal path and the exception path. Any other explicit caller, probably including the delete cascade, gets no scoping in bulk and can act on stale child ranges. Copying that save-and-restore dance into each caller would be fragile. Instead I want an explicit ScopeChildren call to always restrict, and the bulk check to live only where the automatic restriction happens on cursor moves (RowChanged). That needs a look to confirm it already guards on bulk_. Then the wrapper shrinks to a plain forward.

For the test, I turn the existing cascade test into a helper that takes a bulk flag and run it both ways, with SCOPED_TRACE to tell the runs apart. It sets bulk just before the Locate, so the children are left behind when the cursor moves. It clears bulk again right after DeletePersonCascade. The checks against the raw files stay the same: only the current person's 2004 rows go, and one person record stays visible.